Engine sound loudness currently depends on the global configuration: the gain reads the volume and competitor-volume settings straight from it. Callers should say how loud the engines play. Then a headless tool and the tests no longer need to load config defaults or change global state to get sound.

Today rider_engine_sounds_update takes only a float master_gain and passes it to engine_sounds_update. The gain function then multiplies in g_config.volume and g_config.comp_volume on its own. This hidden dependency forces the replay tool to call config_defaults() just to get the volume settings. It also makes the gain test change g_config.volume.value, which leaks state between tests. I'd rather bundle the master gain and both volume settings into a small EngineLevels value, built by the caller. The game loop fills it from engine_master_gain() and the config, and the tool passes the defaults {1, 10, 8} directly.

In this file only the signature and the forwarding call change; the per-slot loop stays as it is. The header comment should say the sounds play "at LEVELS". The engine sound source can drop its config include. Tests should pin the same gains as before: 1 and 0.25 for the viewed rider, 0.8 for others at 10/8, zero when silent or master gain is 0, and 0.4 with volume 5.